The five viewer settings fields are listed by hand in three places: loading them from the record, naming a field by its index, and writing them to the inspection JSON. These lists can drift apart whenever a field is added or renamed. I want one authoritative list that all three follow, with the same behaviour as today.

Right now TakeViewerSettings copies WindowHeight, WindowWidth, StartPage, WindowTitle and BorderMode out of the record one at a time using their k…Field indices. ViewerFieldName uses a switch from index to name string. InspectionJson builds the "values" object from a literal list of name and value pairs. Each place spells out the same five fields, so adding a sixth means editing three files, and skipping one fails quietly. I'll add a single constexpr table in the settings header, next to ViewerSettings. Each entry holds the name, the record index and a pointer to the ByteString member. Then each caller loops over the table.

A member pointer lets one entry carry the read target and the write target, so I don't need parallel name and index arrays. The WindowWidth empty-to-"0" default has to stay after the loop in TakeViewerSettings. ViewerFieldName still returns an empty view for an unknown index. JSON keys need std::string(field.name). Tests should check that the loaded values, the name lookup (including an out-of-range index) and the JSON keys and values are unchanged, and that WindowWidth still falls back to "0".